The renderer can only play the instrument's default sound, adjusted with individual parameter settings. There is no way to render with a factory program, with a bank a user saved from the plugin, or with a single program file. That makes it hard to audition or batch-render real patches. Please let the command line choose a bank, a program number and a program file, and list a bank's programs. Renders must match the plugin sample for sample. Playing the plain default sound must still be possible. Bad files and numbers should fail clearly, with the documented exit statuses, before any output is written.

Today every render starts from the instrument's default parameter values, and --set is the only way to shape the sound. I want MIDI renders to play program 0 of the factory bank unless told otherwise. The user can then name a bank with --bank, a program with --program, and a program file with --fxp, which loads into the program being played. --init keeps the old default sound. The help text says the demo keeps its own sound unless one of the three program options is given. So DemoKeepsWhatTheCommandLineSets should not need to change. LengthAutoEndsOneSecondAfterTheSoundHasDied does: its release cases assume the default sound, so it needs --init to keep measuring what it was written for.

The tests need real files made by the instrument itself, not hand-built bytes. In the test I construct a Vantorel and restore program 5. I set a few parameters and rename the program "Mine", then save the whole bank and the program as files. Next I change cutoff (index 25) to 0.55 and save a second program file. Saving may touch the user's home folder, probably for a user preset location, so I point HOME at the test folder while the instrument runs and restore it afterwards. I also load the factory bank from VANTOREL_FACTORY_BANK, save it as a chunk into factory.fxb, and record the --list-programs text it should produce. That lets me check that the built-in bank is the same data as the factory file.

The core check is equivalence. Pairs of argument lists must give identical f64 samples:
- program 5 of mine.fxb versus mine.fxp;
- the bank program plus --set of the cutoff name to 0.55 versus an unrelated --program 9 overridden by open.fxp, which shows the fxp replaces the whole program and --set applies on top;
- factory program 12 from the built-in bank versus the same program from factory.fxb;
- no options versus --program 0.

I add one inequality so the equalities are not trivially true: factory program 5 must differ from mine.fxb's program 5. Comparing renders is stronger than inspecting parameters, because it covers whatever RestorePreset and OnParamChange actually do.

Listing matters for bank content. The factory listing must match the instrument's own names in the "%-5d %s" layout. For mine.fxb, program 5 shows "Mine" and program 6 shows an empty name.

For failures, choosePrograms returns a status and a message, and the tests pin both:
- a missing bank gives the strerror reason;
- a bank whose four bytes at offset 16 (probably the plugin ID) are replaced with "Xtrl" is refused as not a Vantorel bank;
- a missing or wrong-kind program file fails to open or load;
- an uninitialized program in a user bank is reported as empty.
Those all exit 1. Command-line mistakes exit 2: program 64 (the message gives the range 0 to 63), -1, a non-number, and --init combined with --program. refusedFile checks the file with open and fstat first, so "cannot open" and "cannot load" stay distinct, and a directory is reported as not a regular file.

Finally, after all the error runs, chord.wav must not exist. That means choosing the program has to happen before the output file is opened. The Options struct gains the bank path, the program number as a long long (so range checks happen against the bank size), the fxp path and the three flags. The usage text and the run function need matching updates.